When a user asks to see a library package's release notes, every entry matching the notes pattern is extracted, however large it unpacks. A small package can fill the disk with padding. Each request extracts again, and a failure is silently ignored. The notes shown should be only the page and the files it names, kept within size and count limits, written once, and the user should be told when they cannot be shown.

Today `InstallLibraryPackage` calls `ExtractReleaseNotes` on each request. That function runs `ExtractMatching` against `kReleaseNotesPattern` into a fresh `mkdtemp` folder under a static `QTemporaryDir`, and returns an empty path on failure, which the loop then drops. The installer is moving to a bounded writer in the new release_notes header. The writer reads the page and only the pattern files it references, under `kMaxReleaseNotesBytes` and `kMaxReleaseNotesFiles`, and the installer reports failure through a new `ReportReleaseNotesUnreadable` on the upgrader interface. So this harness's upgrader has to implement that override; doing nothing there is enough. It also has to pick up the header for the limits.

This harness drives random packages through the installer and aborts on anything out of place, so `OpenReleaseNotes` is the natural spot to pin the bounds down. Beyond the existing check that the path lies under `g_root`, I walk the folder holding the page. Any link that does not point to a folder, or any other non-regular file, aborts. Total bytes must not exceed `kMaxReleaseNotesBytes`, and the file count must not exceed `kMaxReleaseNotesFiles + 1`. The extra one is my reading that the limit counts the named files and the page comes on top; I need to confirm that against the writer. Directories are skipped, since referenced names may probably include subfolders. I also update the header comment so it says the notes are the page and the files it names, within bounds.